When a volume or canvas snapshot cannot be written, orv-view only reports "cannot write the snapshot PATH" and gives no reason. The message should also carry the system's reason, such as "Permission denied" or "No such file or directory". Without it, a scripted run leaves the user guessing why the write failed.

Today SaveVolumeSnapshot renders the volume and then calls wxImage::SaveFile under a wxLogNull. The wxLogNull keeps wx from raising a message box that nobody would close. But it also throws away wx's own message, which holds the reason, for example "can't open file 'F' (error 13: Permission denied)". So all we can return is the bare "cannot write the snapshot" plus the path. SaveCanvasSnapshot in the snapshot code does the same and only returns a bool.

Instead of handling this twice, I want one shared PNG writer in the snapshot module that both callers use. It would swap in a temporary wxLog target that keeps the last message rather than showing it. It then takes the text after "(error N:" and drops the closing parenthesis, and adds it only when that text is not empty. If the text does not follow that pattern, I append the whole message as it is. This file then just includes snapshot.h, returns that function's result, and no longer needs wx/log.h. SaveCanvasSnapshot changes to return a string too, so its callers probably need updating. A test should check the exact message for a missing folder: "cannot write the snapshot /no-such-folder/out.png: No such file or directory".